UTF-16/UTF-8 conversion is currently written out more than once. The quastelw strings and scrambler use their own converter header, and the XML and number-text code each carry a hand-rolled UTF-8 encoder or decoder. All of it should share the base library's single codec so that behaviour stays consistent and there is one place to fix bugs.

SAnsiString::assignWide rejects ill-formed UTF-16. It then sizes a std::string from utf8Length and fills it with writeUtf8, all through the quastelw utf_convert header's utf namespace. SWCharString and SScrambler make the same utf8Length and writeUtf8 calls. Meanwhile the XML decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand, and appendUtf8 in the number-text code branches on code point ranges. These are parallel copies of one algorithm. The base library now exposes zq_utf in talvoc/utf_codec.h, so I switch the include and qualify isWellFormedUtf16, utf8Length and writeUtf8 with zq_utf. The call shapes stay the same.

The XML wrapper has to keep its contract of returning 0 on ill-formed input, so I map the step's wellFormed flag to that. Tests should pin down one-step decoding: the maximal ill-formed subpart, truncation, encoded surrogates, and encoding at each length boundary. Whether utf_convert.h still has other users probably needs a look before dropping it.